When the nonlinear solver proxy handles a corrector group inside an implicit integration step, the group's derivative columns are scaled by the reciprocal of the step size. The linear system's condition estimate therefore comes out far lower than in a steady-state solve, and the library reports the system as singular even though it is not. Steps fail or get cut for no real reason. Corrector solves should use a singularity check that fits this scaling and should know they are corrector solves. Steady-state solves should behave as they do today.

Today `QLNKVSNonLinProxy::Solve` ignores its third argument. It finds the block, reads the options, applies the per-solve settings and then the parameters, so every group gets the same singularity factor, whatever `PerSolveSettings` and the user options leave in place. For a corrector group the Jacobian has columns scaled by 1/h. With a small h the reciprocal condition estimate falls below the steady-state threshold even when the matrix is well posed. So the library reports singularity that is only an artifact of the scaling.

I use the currently unused `request` argument to mark a corrector solve. I treat nonzero as corrector. This is an inference, and I still need to check it against the callers. When it is set and `GetCurrentIntegrator()` returns an integrator, I take h from `GetServerValue()` and form c = 1/h. If h is zero I fall back to 1 so c is never zero and never a division by zero. If there is no integrator, c stays 0 and the solve runs on the steady-state path. I do not scale the threshold by h. Instead I set "SingulFactor" to a fixed 1e-14, which is the library's own threshold. I set it after `PerSolveSettings` and before `ApplyParameters`, so it overrides the option value only for this solve. Steady-state solves keep their value untouched.

The library side also needs to know about the corrector. I add a `KvsCorrectorScope` that holds c for the duration of `GuardedKvsCall`, and it has to be defined elsewhere. I also need to check that `SetParameter` does not leak into the next steady-state solve, probably because `ReadOptions` resets it. Tests should cover three cases: a corrector solve with small h converges where it used to report singular, a steady-state solve keeps its threshold, and h equal to zero does not crash.